The archive check currently lists a torn journal among the archive's problems: that is the trace of a save that never began, and the next opening deletes it. The archive is still as it was, so there is nothing to repair and it should not count as a fault. It should appear as an informational note instead, like hard links or cards without photos, so the report does not alarm users without cause.

Right now problemiArchivio puts its sentence about Journal::Torn straight after the one about Journal::Complete, so a journal left by a save that never started reads the same as a real problem. The text itself already says the archive is as it was before and that the trace goes away at the next opening. Nothing is damaged and «Ripara» has nothing to do. The checker is now being taught to tell a complete journal from a torn one, and from a foreign name at the journal's place, which it reports as Journal::None. So the torn case needs to end up where it belongs. I'm moving the sentence as it stands into noteArchivio, next to the note about cards without photos and before the hard-link note. The wording doesn't need to change. The Complete case stays where it is. A foreign entry at the journal name is not handled by either function, because it comes through as None.

The comment on ArchiveReport::problems() has to list a torn journal among the notes. problems() itself probably needs a look so it doesn't count Torn as a fault. A test should check that a torn journal leaves problems() unchanged and produces the note and no problem line. It should also check that a complete journal still shows up as a problem.